The Practice Sessions window can't be translated. Its title, the explanation label, the captions on the Relief, Prevention, Back, Cancel and Exit buttons, the spoken name of the user label, and the schedule grid's accessible name and tooltips are all fixed English literals. Translators never see them, so a localized build still shows and speaks English on this screen. Every user-visible and screen-reader string on this form should be translatable under the form's own context, the same way the other forms in the application are being handled.

Right now frmPracticeSession builds its static controls from a constexpr kDesign table of plain C string literals. These cover the "User" spoken name on Label1, the long explanation text in lblExplanation, and the captions of the five image pairs. In createControls the window title, the flex grid's accessible name and its tooltip are set with QStringLiteral. flex_MouseMove also sets a second tooltip with QStringLiteral when the column is 5. None of these strings go through Qt's translation system, so lupdate never extracts them and no translation can ever replace them.

The code calls for two different fixes. Strings set at runtime inside member functions can simply use tr(). The form's class already has a translation context, and the neighbouring frmPProgram already uses tr() for "Learning schedule". The design table is the harder part. It is constexpr and built at compile time, so tr() can't be called there. The sibling forms wrap their table literals in QT_TRANSLATE_NOOP with the form's class name as context: frmMedicalDetails, frmPProgram and frmAsanaVideo all do this. Doing the same here keeps the table a constexpr array of ControlDesign rows. It marks each string for extraction under "frmPracticeSession", which matches the tr() context, so one translation file section covers the whole form.

The explanation text is split over several adjacent literals. The macro has to wrap the whole concatenated sequence, not just the first piece, so that lupdate sees a single message and the runtime lookup key matches. The closing parenthesis therefore goes after "learn it.". The image name "backdrop" on Image1 is a resource key, not user text, so it stays as it is. So do object names like "flex" and the "Arial" font family.

The NOOP macro only marks strings. Something still has to translate them when the controls are made. DesignedControls, or the label and pair helpers, probably need to call QCoreApplication::translate with the form's context for captions, tips and spoken names. Other forms rely on that same mechanism, so it probably exists or is being added alongside. It still needs a look, because this form's table gains the same context argument. If the design row stores only the text pointer, the context has to reach DesignedControls some other way, for example from the window's class name. I should check how the other forms solve this rather than invent a new path here.

A test should load a translator with a dummy translation for the "frmPracticeSession" context and then create the form. It should check that the window title, a pair caption such as "Back", Label1's accessible name, the explanation label text and the flex tooltip come back translated. It should also check that with no translator installed, every string is byte-for-byte the same English as before, including the long explanation, so that the literal concatenation is unchanged.